Nothing checks what a desk sees when the disk holding the register fills up in the middle of work. The user should be told plainly that the database's disk is full, not given a generic database refusal. The typed edit must stay on screen and still count as modified. Once room is made, the next save must store it. Both engines need this: the local file and the server. A full disk is an ordinary field failure, and losing an edit to it, or showing a misleading message, would be costly. Behaviour of this kind needs a guard against regression.

This fault test file already covers a killed writer, a desk holding a write transaction, a record deleted elsewhere and invalid UTF-16. It does not cover running out of space. The wanted behaviour has several exact parts. `updateRecord` fails with `RecordError::WriteFailed`. The notice reads "Enregistrement impossible : le disque de la base est plein, nouvel essai au prochain enregistrement". Moving on with `moveNext` is refused the same way, because it would have to save first. The value stays in the field, and `isModified` still holds. Whether the record layer already maps SQLite's and PostgreSQL's disk-full errors to that notice still needs a look. The test should pin it either way.

A real full disk cannot be faked with permissions or a read-only file, because those produce different errors. So I want a disk of the test's own. A small tmpfs mounted on a folder inside the test environment does this, at 512k, nosuid and nodev. Its top folder's mode and owner are set through the mount options. Mounting needs root, so the helper reports whether the mount worked and the test skips when it did not. That is better than failing on ordinary developer machines. The destructor unmounts with `MNT_DETACH`, so a file still open under it does not block cleanup.

Filling has to reach the very last byte. Otherwise SQLite might find just enough room in a leftover page and the save would pass. The filler appends 4096-byte blocks. On `ENOSPC` it halves the write size and keeps going until even a single byte is refused. It reports success only if the final refusal was `ENOSPC`, so any other error fails the test instead of passing silently. Emptying the disk means removing that one filler file. On the file engine, the register is created on the tiny disk and the edit is made before filling. The save then needs fresh space for its journal or pages. The edit is a French phrase repeated ten times, so it is large enough to need room. After emptying, I check three things: the save succeeds, the notice clears, and the stored text matches. `PRAGMA integrity_check` must also still say "ok", because a failed write must not leave the file damaged.

The server side is harder, because PostgreSQL writes as its own account. I read `data_directory` from the server and `stat` it to get that account's uid and gid. That only works when the test server runs on this machine. The tmpfs is then mounted owned by that account. The environment folder is opened for traversal by group and others. A tablespace named after the process id goes on the disk, and `orvane2001` in a fresh `ServerSchema` is moved into it. The schema lives in an inner block so it is dropped before the scope guard drops the tablespace. Otherwise the drop would fail on a non-empty tablespace.

The engine is chosen through `ORVANE_TEST_ENGINE`, as elsewhere. I keep the server variant as a private helper rather than a separate slot, because the two variants are one behaviour. A run without a test server skips with `kNoTestServer`. On the server the edit is a new row whose client is "Martin". The check afterwards counts the rows carrying that name through a plain SQL side door and expects exactly one. That shows the retry neither loses the row nor stores it twice.

The file needs `cerrno`, `fcntl.h`, `sys/mount.h` and `sys/stat.h` for the helper and the stat. Nothing else in the test file has to change, apart from declaring the new slot and the private helper.